The document's color settings group is spelled with British "colour" (doc.colour, and FileJob::applyColourMatch), while the rest of the code uses American "color": ColorMatchState, and color matching generally. The mix makes names harder to guess and search for. The member and the helper should use "color" throughout, in the batch file job, the loading code and the tests, with no change in behaviour.

In FileJob::run, the pipeline calls applyGeometry and then applyColourMatch before applySettings and processAndSave. applyColourMatch works on doc.colour.match, and applySettings copies options_.tone into doc.colour.tone. When autoLevels is on, it overrides blackPoint and whitePoint unless the user gave them. Nothing is wrong at runtime. The problem is only the spelling: the doc member is "colour" while neighbouring types such as ColorMatchState are "color". I rename the doc member to color and the private method to applyColorMatch. Keeping a reference alias under the old name would only keep the inconsistency alive, so it has to be a plain rename.

The rename reaches beyond this file. The class declaration needs the new method name. installSource and loadReferenceImage reset or fill doc.color.match and tone, and enterCropMode takes the group by the new name. The gtest, Qt and CLI tests read and write these fields too. I leave field names inside the tone struct alone: colourBoost, for example, keeps its spelling for now and can probably be handled in a separate step. Some continuation lines have alignment that depends on the member name, so they need re-indenting. No new tests are needed. The existing ones, such as the LoadSource reset checks and the CLI-matches-core byte comparison, should still pass unchanged apart from the spelling, which confirms the behaviour stays the same.